The telemetry bus clears a retired app's status file and live tile by removing the file directly and ignoring any error. The rest of the suite now removes files through the shared platform helper, which respects the rule about folders a run must not touch, such as another user's folder when running as root. Clearing status and tiles should follow that same rule and still fail quietly.

Right now clearStatus and clearLiveTile each build a path under baseDirectory_ and call fs::remove with a discarded error_code. That deletes whatever is at the path, with no regard for whose folder it sits in. Running as root over another user's folder, this can delete that user's files. The command bus, the login item service and the disk pool already route removal through platform::removeFile. That helper probably leaves foreign folders alone by throwing (files.h says so). The telemetry bus is the odd one out. Both callers want the same thing: the file gone if it can be, and otherwise no fuss. So I add a small file-local removeQuietly next to writeQuietly. It wraps platform::removeFile in a try/catch over std::exception, and both methods use it.

Unlike the command bus's take path, nothing here needs to react to a refusal. A leftover status or tile just stays until it ages out. readLiveTiles takes a maxAgeSeconds, so probably stale entries are dropped anyway. I catch std::exception rather than only system_error, because a foreign-folder refusal may be its own exception type. The missing-name early return in clearStatus stays as it is. I still need to check whether removeFile treats a missing file as success. A test should clear a present status and a present tile and see both gone, clear when nothing exists without throwing, and, when run against a folder treated as foreign, see the file left in place and no exception raised.